The logic that checks a store file's two header blocks (computing and comparing their CRCs and testing whether the blocks match) and turns the trusted block into an in-memory header is written out three times. The verdict code in the format module has a private copy. The recovery inspection tool has its own. The store-open path has a third. The copies can drift apart, so the tools could judge one file differently. We want one shared way to check a header block pair and to decode a block of any header generation, used by all three places, with no change in behaviour.

Right now the format file keeps a `BlockCheck` struct and a `checkBlocks` function inside an anonymous namespace. `checkHeaderBlocks` and `checkType2Blocks` use them. The primary block is the first `s` bytes and its stored CRC sits at offset `s`. The backup starts at `s + 4`. `checkBlocks` computes `storeCrc` for each block, decodes the stored words, and records whether the two blocks are equal. `verdictOf` then maps that result to 0–3.

The inspection tool's `checkHeader` repeats all of this inline, field by field. It also has a `convertBlock` that switches on the header type: `headerFromType0` on 64 bytes, `headerFromType1` on 68, and `decodeType2` on 92 otherwise. The open path has another `convertBlock` that writes into the context header. That is three places that must agree on the layout and CRC positions. That is the real problem.

I will move the struct out of the anonymous namespace under a clearer public name, `HeaderBlockCheck`, and rename the function to `checkBlockPair`. Both get declared in the format header. I will also make the type-switching decode a public `headerFromBlock` that returns a fresh `StoreFileHeader`. Returning a fresh value is a deliberate choice over writing into an existing header. The open path's old `convertBlock` wrote into `ctx.header`, so for types 0 and 1 it kept whatever `lastMsgOffset` was already there. Starting from a zero-initialised header makes that field 0 for the older generations, and I will document this on the declaration. The open path now takes a `StoreFile`, and I will check that nothing there depended on a carried-over `lastMsgOffset`. `verdictOf` is only used locally, so it stays private. `checkHeaderBlocks` and `checkType2Blocks` keep their output and return codes.

The other side is rewiring `checkHeader` in the tool to copy fields from `checkBlockPair` and decode with `headerFromBlock`, and removing both `convertBlock` copies. One caller has `area` as a fixed-extent span, and it converts to the dynamic span the new function takes. Tests should pin down a few things. The 0–3 verdicts for intact pairs, differing pairs, a bad primary and a bad backup should be unchanged. The `checkHeader` fields should match for type-0, type-1 and type-2 samples. `headerFromBlock` for types 0 and 1 should leave `lastMsgOffset` at 0.